On a shared server, the pharmacy work list should refresh as soon as another workstation or a ward changes what it lists, without waiting for the next timed read. That needs another session to the server alongside the workstation's usual ones. That session has to reach the server exactly as the others do: the same few-seconds connect limit, the same keepalive settings, the address's own options winning over the defaults, and the same quoting of host, database, user and password. Today only the connection code knows how to build that text, so nothing else can open a matching session.

The connection code has two helpers in its anonymous namespace. `postgresConnectOptions` returns the options for every session: connect_timeout=3, keepalives on, keepalives_idle=10, keepalives_interval=3, keepalives_count=3 and tcp_user_timeout=15000, joined by semicolons. The address's own `connectOptionsText()` is added last so that it wins. `postgresConnectionText` builds the libpq keyword string from these. It always writes port=, and it writes host, dbname, user and password only when they are not empty. Each value is quoted after escaping backslash and single quote, and the options are appended with the semicolons turned into spaces. `openPostgres` passes the semicolon form to the driver, and `reachServerStepByStep` passes the libpq form to `PQconnectStart`.

The listener that follows other workstations' changes probably needs its own libpq connection, since a driver session is busy with statements and cannot just sit waiting for notifications. It must open that connection with the same text. Otherwise its connect limit, keepalives and quoting could drift away from the workstation's sessions, and the address's own options could stop overriding the defaults. I could copy the two helpers into the listener, but then there would be two keepalive policies to keep in step. I could also expose them through `Connection`, but they do not depend on any connection's state, only on a `DatabaseUrl`. So I am moving both into their own component, "components/ServerSessionText.h", as free functions. `sessionOptionsText` is the driver's semicolon form and `libpqConnectionText` is the libpq keyword string. The connection code includes that header and calls them where it used the old helpers.

The behaviour must stay byte for byte the same. The defaults come first and the address's options after, since the server library lets a later option win. Port is always written and empty fields are left out. The escaping is backslash first, then quote, so that the escaping of quotes is not escaped again. Unix socket addresses still carry the TCP keepalive options, which the library ignores there, as the existing comment says. The timing constant that stays behind, `kOpeningLimitPerHostMs`, still assumes the 3-second connect_timeout. The two must agree, so the moved code should keep pointing at that link.

The build also needs the new source file registered. That still needs a look, along with any other place that may have copied these strings by hand. The test helpers are gaining `superuserUrl` and a shared `shellWords`, which suggests the listener's tests drive the server directly. I should check that they do not depend on the old helpers' names.

The tests should pin down the exact output of both functions. One case uses an address whose password holds a quote and a backslash. Another has no host, so it goes through the socket and the host keyword is left out. Another carries its own options, which must come after the defaults and, in the libpq form, be separated by spaces. A reopen through `reachServerStepByStep` and a plain open should keep working as before against a real server.